The speed-camera database can exist in two places: the copy shipped with the firmware in /app/kvo, and an updated copy on the eMMC in /data/app. The recorder should load the eMMC copy whenever it exists and fall back to the shipped one otherwise, so that updates take effect.

CMainDvr::LoadSpeedCamDB returns the path of the database it picks. I still need to check the order in which it looks at /data/app/sc_cam.idb and /app/kvo/sc_cam.idb. The rule should be plain: the eMMC copy comes first, and the shipped one is the fallback. Whatever order the code uses now, nothing holds that precedence in place, so I want a test that fixes it.

The test uses the CMainDvr singleton, as the other tests here do. It creates both directories and only the shipped file, and expects the /app/kvo path. It then touches the eMMC file and expects the /data/app path. Comparing with a string equality check covers both the choice and the exact path returned. The first check assumes /data/app/sc_cam.idb does not exist yet, so a copy left on the board by an earlier run would break it. I should make sure the starting state is clean. The case where neither file exists is not covered by this test.